The program's standard push-button look (MS Sans Serif 11 px, no focus rectangle, no hot tracking, no gradient border, no text shadow, optional icon-font glyph) is defined in the dialog-frame helpers. That ties a general control to the shell's dialog code. Any widget that wants the same bar button has to pull in the dialog frame. The look should be available as a shared control, with dialogs still getting their white variant.

Right now the dialog-frame source defines MakeBarButton. It builds a TRbButton, sets the geometry, caption, MS Sans Serif 11 font and colour, turns off the focus rect, hot tracking, gradient border and text shadow, and, when glyphCode is non-zero, adds a 16 px material glyph in kGlyphColor (0x00303030). The glyph goes left or right of the caption with 5 px spacing. MakeDialogButton is only a wrapper that passes clWhite. Nothing in that builder depends on dialogs. It sits in the shell only because dialogs were its first users. I'm moving it whole into controls/bar_button.h, along with the glyph colour constant. The dialog frame then includes that header, and MakeDialogButton keeps its signature and its default glyphRight = false.

The header comment that documented MakeBarButton moves too. The remaining comment on MakeDialogButton should point readers at controls/bar_button.h. I still need to check whether the new header needs materialGlyph and designFont, and whether the controls library can reach materialGlyph without depending back on the shell. That could force a small relocation. Callers that used MakeBarButton through the dialog-frame header need the new include. Behaviour should not change, so a useful test builds a bar button with a glyph on each side and with code 0. It should check the font, colour, layout, the spacing of 5, and that no glyph is set for code 0.